When the game is started from a desktop menu or launcher instead of a terminal, it still keeps its files in whatever folder it happens to be started in. That folder may be the home folder or somewhere the player never looks, so saved files end up scattered or cannot be written at all. Players need a way to choose the folder on the command line, and a desktop mode that follows the usual per-user data location. If the folder cannot be created or used, the game should say so plainly. Starting from a terminal with no options must behave exactly as it does now.

Today ParseCommandLine accepts only `--help`, `--version` and `--scale`. Any other dash argument is refused as "unknown option", and any bare word as "unexpected argument", including an empty string. The game then works in the process's current folder, so its files probably land wherever the launcher started it. From a terminal that is what people expect. From a desktop entry it is usually the wrong place.

I plan two options. `--data-dir` takes a folder, either as the next argument or after `=`. A missing or empty value is refused with "option '--data-dir' needs a folder", so `--data-dir=` and `--data-dir ""` fail the same way as a bare `--data-dir`. A word left over after the folder is still an unexpected argument. `--desktop` takes no value and asks for the standard per-user location. The help text must name both, and the existing help test checks this by adding them to the option list it scans.

I will resolve the folder in a separate function, DataFolderFor. It takes the parsed line plus the values of XDG_DATA_HOME and HOME as plain pointers instead of reading the environment itself, so every combination can be tested without touching the real environment. An empty result means "stay in the working folder", which keeps the plain terminal case unchanged. An explicit `--data-dir` wins over `--desktop` whatever the order. Under `--desktop`, XDG_DATA_HOME is used only if it is set, non-empty and absolute, and the result is that folder plus `brixol`. A relative or empty value is ignored, as the desktop convention asks, and the fallback is HOME plus `.local/share/brixol`. With neither variable available, the result is again the working folder rather than an invented path.

To apply the choice, I would rather change into the folder once at startup than pass a base path through every place that opens a file. The file code probably already uses relative names, and changing folder leaves all of it alone. EnterDataFolder creates the whole chain of folders if needed and treats an existing folder as success. It returns an empty string on success. On failure it returns a message that contains the path and the words "cannot be used", and it must not change folder, so the caller can report the problem and stop cleanly. A path that runs through an ordinary file is the simple failure to test. To catch a folder that exists but cannot be written, I want a platform helper, FolderWriteProblem. It returns the system's reason, such as "No such file or directory" or "Not a directory", and leaves no probe file behind. Its own test checks the folder is still empty afterwards.

A desktop launch also needs an icon the desktop's icon themes can read. The asset generator therefore gains a small PNG writer. It uses stored deflate blocks, a CRC and an Adler checksum, so no library is needed. The icon's cell size and rim now grow with the requested size, so each size is drawn on whole pixels and keeps the small icon's look instead of being scaled. The launcher file itself, and where main calls EnterDataFolder, still need a look.

The tests should pin down the parser cases above, including the refusal messages word for word, and the folder chosen for each mix of options and variables: absent, empty and relative XDG values, and no HOME. For entering the folder, a test in a temporary tree should cover nested creation, re-entry into an existing folder, and a failure through a plain file. It should check the message text and that the current folder is unchanged after the failure, then restore the original folder and clean up.